During a long step, the list in the main window redraws after every row it changes. That drawing can cost more than the work on the row itself, so long steps run slower than they need to. While a long step runs, the list should be drawn only now and then, and the inputs should still be switched off and the focus given back afterwards as today.

Today LongStep counts nested steps on the controller. The first step calls view_.enableInputs(false) and the last one to end calls enableInputs(true). In Win32MainView that remembers the focused control, disables every id in kInputs, and on re-enable gives the focus back. Nothing throttles the list, so every row update repaints it. I could add a separate view call for holding the drawing, but it would always be paired with the input switch at the same two points. So I am folding both into one call that says a long step is running, showLongStep(bool running). Win32MainView calls list_.holdDrawing(running) and then does the old input and focus work with !running. That method on the list still needs a look, to be sure it releases and repaints correctly when running goes false.

The interface comment, the Win32 header and the controller change along with the view. The fake in the tests now records "long step on" and "long step off" in place of "inputs off" and "inputs on". Tests should pin down that nested LongSteps produce exactly one "long step on" at the first step and one "long step off" when the outermost step ends.